Two things in the channel table need fixing. When a cell is selected, the heading of its column turns bold, and then it no longer fits the column width and gets cut off. Also, the Undo and Redo entries for "clear all channels" and "load defaults" have no name, so users cannot tell which action they would undo or redo. Every heading should stay readable, in Chinese and English, and both actions should carry a bilingual name.

In build_grid I set each column width from the horizontal header's fontMetrics() plus twice PM_HeaderMargin. Those metrics are for the regular font. When a cell is selected, the header draws the heading of that column in bold, and bold text is wider, so a width that just fits the regular heading clips it. Widening each column by a fixed fudge amount would be arbitrary. It also might not hold for both languages. Instead I'll copy the header's font, set it bold, and measure with a QFontMetrics built from that bold font. Bold is never narrower than regular, so the plain heading fits too. The margin stays as it is. A test should switch to each language in turn and check that every section is at least as wide as the bold advance of its heading plus the two margins.

The other file changes already pass bilingual step names to Image_step for typing, paste, clearing cells, insert, delete and move. This probably gives Undo and Redo something to show. clear_all and load_defaults still build a step with no name. I'll add Clear_step and Default_step as Bilingual constants next to the existing captions, in the same Chinese/English pairs, and pass them in. Default_step has the same words as Default_caption, but it is kept separate so the button label and the undo name can change independently. Whether the history view really shows these names still needs a look.